The window and its dialogs reach straight into the editor's parts: the 区域名⇔位置 dialog calls into `areaPositions`, the menu calls into `states`, and the title and autosave code read `sessionFiles`. So the UI depends on how the editor is built inside. The shell should talk only to the editor's own front, so that its parts can be rearranged without touching the dialogs or the window.

Today ZpotDialog's list click, its 再描画 button and its closeEvent each go through `ed_.areaPositions`, calling ZpotListClick, ZpotRedrawClick and ZpotClose. closeEvent accepts or ignores the close based on ZpotClose's bool, so a box the editor cannot read keeps the dialog open. That behaviour has to survive unchanged. The cause is only reach-through: the dialog knows which member of Editor owns the area-position state. The header comment on Steps says dialogs that answer later open a step, and the Editor methods only delegate, so routing these calls through Editor leaves the step opened by areaPositions itself.

I am adding thin Editor methods with the same names and return types, each delegating to areaPositions. The dialog then calls ed_.ZpotListClick, ed_.ZpotRedrawClick and ed_.ZpotClose. The alternative is to hand the dialog an AreaPositionDialog& directly. That still ties the shell to one internal part, and it does not fit the matching doors I am adding for the problem list, the control points, CheckMainMenu, recent files and autosave. A test should check that a rejected box still ignores the close, and that a list row reaches the same handler. The `filling_` and `row >= 0` guard stays as it is.